The grade grid's filter handling is incomplete. "Filter −" only checks whether the current column has a condition and otherwise deletes the cell value. It never actually drops the condition, and it runs even when no grade data has been read. A double click on a cell should filter by that cell's value, and a value-selection balloon that is already showing should stay open rather than close. After a condition is removed, the filter text, the row numbers and the grade distribution should all update so that they describe the rows shown.

At present Action_LDFilterSubExecute reads the current column and row. If G.hasFilter(C) is true it returns without doing anything. Otherwise it calls DeleteCellValue. So "Filter −" on a filtered column does nothing at all, and there is no check that LD_Gelesen is set. I want a column that has a condition to give it up properly. RemoveLDFilterCondition(C) fits this: it calls G.removeFilter, keeps the filter active, rewrites the filter text and runs RefreshAfterFilter, which resorts, renumbers, updates the delete buttons and recomputes the distribution. It returns whether anything was removed, so the "otherwise delete the value" fallback stays in place. I also add the LD_Gelesen guard to match Action_LDFilterAddExecute. The C >= 0 check goes away, so whether removeFilter copes with a negative column still needs a look.

SelectCellValue always calls G.hideBalloon() after saving a grade, an assignment or a partial grade. The double-click path needs to pick a value without dismissing a balloon that is showing. I am adding a RemoveBalloon parameter that defaults to true, so existing callers behave as before, and each of the three branches only hides the balloon when it is set. A separate variant of the function would duplicate the save logic, so a parameter is the simpler choice.

Tests should check three things. "Filter −" on a filtered column removes only that condition, updates alLDFilter and leaves the cell value alone. On an unfiltered column it still deletes the value. It does nothing when LD_Gelesen is false. They should also check that SelectCellValue with RemoveBalloon false leaves a shown balloon visible.